The command line answers --help but not --help-all as it should. The full help is meant to list Qt's own application options too, such as -platform, and today they are probably missing because no GUI application exists for plain command-line runs. Asking for --help-all should print the complete help, including those Qt options, and exit with status 0. As with chart drawing, this must never need or touch a display, so it works on headless machines.

RunCommandLine calls NeedsChart to decide whether Qt's widgets are needed. NeedsChart scans argv for "--chart" or "--report", either alone or followed by '='. Only then does the program start a GUI application on the offscreen platform. Every other run has no GUI application at all. The parser recognises "help-all", since isSet can be asked about it, but the only help that gets printed is helpText for the plain help option. Qt can list its GUI options, such as -platform, only when a GUI application is alive and QCommandLineParser::process handles the option itself. Building that text by hand isn't possible, because the list belongs to Qt.

I'll reuse the offscreen path that charts already take. To do that, I'll pull the argv scan out of NeedsChart into a HasOption(argc, argv, name) helper with the same "alone or with =" matching. NeedsChart then becomes two HasOption calls, and the chartNeeded condition also accepts "--help-all". Later, after the plain-help check and before the version check, I'll hand the arguments to parser.process when help-all is set. Qt prints the full help and exits with status 0, so nothing after that runs. A comment at each spot will explain why a help request starts a GUI application. The variable name chartNeeded becomes a little loose, and a comment covers that.

On edge cases: if both --help and --help-all are given, the plain help is checked first and wins. "--help-all=x" is matched by HasOption, but the parser will probably reject the value on its own. A test should run with --help-all and no display, then check for exit status 0, "-platform" in standard output, and the program's own options still listed.